Decoded images kept for revisiting have no memory limit. On the handheld, failed allocations made room, but on a desktop they rarely fail, so browsing a folder of large photographs fills all memory. The cached images should stay within a configurable budget.

Right now WriteBack moves the decoded image into the entry and returns LOAD_DONE. The only thing that stops it keeping the image is notCacheImage for a non-current entry, so the cache grows with every decode. I'll add an image cache size to LoaderOptions, defaulting to 256 MiB, and check it after each write-back. Summing MemoryEstimate over the whole list on every decode would cost a walk per image. So I keep a running count of bytes added since the last measurement and walk the list only once that count reaches a quarter of the budget.

If the measured total is over budget, I call ReclaimMemory to free enough to get down to three quarters of the budget. That leaves headroom so the next check is not immediately over again. I pass the entry's index, which I expect ReclaimMemory to spare, and I expect it to free the largest images first; both still need a check. Between checks the cache can overshoot the budget somewhat. A test should load many entries of known size under a small budget. After each load it should check the total stays near the budget and that the entry just decoded keeps both its image and its thumbnail.